The Qt host shows the data grid as a QTableWidget filled with every row the model reads. So it doesn't look or scroll the way the model draws it, and the mouse wheel does nothing over it. The grid should instead be painted from the model's own drawing data, with a real scroll bar, and should respond to the wheel.

Today QtGridView copies ShownValues into QTableWidgetItems. It hides the headers, sets row heights and column widths from the model, turns each non-null value of a visible column into text with ToText under the host locale, and selects VisibleRow. This is a second rendering of the grid next to the model's own. It duplicates the layout and formatting, and it gives a table that scrolls by itself instead of through the model. I want a dedicated view, probably a MakeQtGridView factory living in its own file, that paints the model's drawing data the same way popups already do. Scrolling goes through a real QScrollBar, and wheel events over the grid are routed to the model.

This means the DataGrid case in MakeQtControlView changes. QTableWidget and the core_data_grid include come out of the controls file, and its header comment drops "grid". The test that inspected QTableWidget items goes away. The header comment of this file has to list the painted grid and the wheel among the real input. New tests should pin down that a wheel turn over the grid scrolls it through the model. They should also check that the scroll bar reflects the model's range, and that a painted row shows formatted values under the pt-BR default, for example 2,5.